Several test files each carry their own copy of the code that clears the run flags and the main window's status and error lines before a test starts. The copies have drifted: some also zero the status timer and seconds, others do not. Every test should start from one shared, complete fresh state.

The messages test has a local helper, lf_resetLines, that takes g_mainWindowState.mutex, clears statusText and errorText, and zeroes statusTimer and statusSeconds. The test also clears g_stopRequested and g_exitRequested by hand. The text file and download fixtures repeat most of this in SetUp but never reset the timer fields. So a test running after one that set a status could start with a leftover timer. The shared test reset file already restores settings, so the run-state reset belongs there too, beside gf_testResetSettings, as gf_testResetRunState. It takes the lock only around the window lines and puts the flags back first.

Here I include settings_reset.h, drop the anonymous namespace, and call the shared reset both at the start of the test and at its end. Clearing at the end keeps the error line this test raises from reaching later tests. The other fixtures need the same switch. The behaviour to pin down is that each test begins with empty lines, zeroed timer fields and both flags false.